When a condition of unknown type is loaded, its whole record is always kept, even when it holds only a numbered type and a name. Those two are already written back from the condition itself, so keeping the record stores the same data twice. A record should be kept only when it carries something more.

Today, in the unknown-type branch of decodeCondition, I check that the record can be stored, log a warning, and set condition.type. That is the numeric typeWord when it is an int32 with no known condition kind, and kUnknownConditionType otherwise. Then I always copy the full record into condition.keptRecord. But the numbered type and the name are probably written back from condition.type and the name anyway. In that common case keptRecord repeats them for no gain, and other code may treat a non-empty keptRecord as carrying extra data.

My plan is to make a copy of the record and remove Keys::conditionName from it. I remove Keys::conditionType only when the type is numbered, because a non-numeric or missing type word is not rebuilt from kUnknownConditionType and must be kept. If anything is left, I keep the whole record, not just the leftover part. I still need to check that the writer really emits the name and the numbered type when keptRecord is empty. Tests should cover three cases. A record with only a numbered type and a name is stored without keptRecord. The same record with an extra field is kept whole. A record whose type word is text is kept.